The station simulator's test suite has accumulated overlapping tests. The same behaviour is often asserted twice, once through raw frames in the unit tests and again through the program-against-station tests. Several small helpers exist only to serve one or two of those duplicates. The suite should be trimmed so that each behaviour is pinned down in one clear place, with the test helpers kept to what the remaining tests actually use. Transfer-buffer, seeded-content and backup-image coverage must stay meaningful, and the identity decoding must still be checked across more than one station variant.

This file pages data through the transfer buffer and checks identity, seeded content and the backup image. Today it has a full-page round trip: 32 blocks are written with WriteBlock, the page is committed with DataFlashWrite, another page is read in between, and the blocks are read back. It also reads a SAM page and checks that the last block matches, and it has two Identity tests. The first decodes the serial from a ReadBlock reply through ReplyPayload for identity variants 0, 1 and 5. The second collects eight variants into std::set containers to show that serials and keys are distinct.

Most of this is asserted elsewhere or sits on helpers I want to drop. The shared helper header has SamFlashRead, a one-line wrapper around ServiceCommand, and ReplyPayload, which ReplyBlock builds on. After trimming, nothing else needs either one as a separate entry point. I intend to fold the high-bit and key handling into ReplyBlock itself, with a comment saying that fields 8 to 15 come first and then 7 down to 0. Once ReplyPayload is gone, TheSerialReadsAsTheProgramDecodesIt has nothing to call. Once SamFlashRead is gone, SamPagesCarry256Bytes and the identity read go with it.

I do not want to lose identity coverage, only move it to a single place. The program-against-station test StartsTheBootloaderReadsTheSerialAndEnds already loops over kind 0, 1 and 2 and drives the real read-serial path. I will give its Rig a StationOptions with identity set to 2 * kind + 1, so each pass uses a different variant and the spare bits of id1 differ each time. That checks decoding where it matters, in what the program sees, instead of re-deriving the formula inside the test. VariantsAreDistinctStations is a property of the variant table rather than of the station's behaviour. Once the program test exercises several variants, that test adds little, and dropping it also frees the file from needing the set include.

For the page round trip, BlocksMoveAtAnyByteOffset stays in this file and still covers block placement in the buffer. The faults file keeps a test that writes a page with DataFlashWrite and then reads page 7000's first byte back. I should still check that committing a page and reading it back from flash is covered somewhere after this. If it is not, a smaller version belongs beside BlocksMoveAtAnyByteOffset rather than the 32-block loop.

The same pruning runs through the other test files. The frame codec's FS decode and the echo-then-reply ordering go, along with the display text test, the other-key refusal at the raw level and the nonexistent-page refusals. The program-level key test is renamed to match what it now checks, and its missing-echo half goes. In the faults file, the silent-after-N test is folded into the silent-request test with a count of 1, and the page-commit-as-write test goes. The wire-time tests lose the empty-settings case, the slow PC line test and the text prompt test. Each removal should be checked against a surviving test that covers the same path, or accepted as deliberately uncovered.

After the trim, the suite must still build with no references to SamFlashRead or ReplyPayload anywhere. ReplyBlock must still return the same buffer order as before, which ReadBlockSendsTheBufferBytesAsADataReply and BlocksMoveAtAnyByteOffset confirm. The serial test must pass for all three identity variants it now uses.